The import run happily writes a result that carries no schedule. If no template is chosen, or the chosen one has no periods, DIASHORAST.DBF comes out empty and no class gets a period. If SOLUC.DBF has rows but every one of them is left out, the new ITACA file has no sessions at all. The run still replaces both files and reports success. Users then load a hollow file without noticing. The run should refuse such a result before anything is replaced, say which of these causes applies, and still let the user write it deliberately when they mean to.

Today Ejecutar builds the new root, writes one element per class row and one per task row, and then Guardar replaces the result file and DIASHORAST.DBF together. It reports per-row problems through avisos_, for example FilaSinTramo or FilaSinGrupo. It never asks whether anything useful came out. An empty PlantillaSel, an empty ListBoxPlanti, or a SOLUC.DBF whose rows all fall out leaves horariosGrupo_ and horariosOcupacion_ at zero, and Guardar writes that result anyway.

I'll add a private RechazarVacio step that runs after both walks and before Guardar, so a refusal leaves both files untouched, as the header already promises for failures. It collects causes instead of stopping at the first. There are three: no template chosen, a chosen template with no Monday periods, and SOLUC.DBF with live rows but nothing written. For the third cause I list the row notices in order of how many rows each left out, so the user sees the main reason first. It throws ResultadoVacio with those causes. A public Forzar flag, false by default, skips the step. I'm not making the empty-template cases plain notices, because a notice doesn't stop the replace, and the whole point is not to overwrite a good file silently.

I'll also run the file check from run/comprobacion.h at the start, keep the result in comprobacion_, and expose it through comprobacion(). It has to run before NuevoCentro, because that replaces the root whose lists the check reads. Its lost-text findings go into the notices. The comment at the top of the header and the comment on Ejecutar need updating to say the run now refuses hollow results.

Edge cases: an empty SOLUC.DBF is not hollow on its rows alone, since liveCount is zero. With no template it still gets refused for the template, so the existing test that runs with no template and expects both sections must pass forzar. So must the test where every row is rejected and the template-Q test. I'll give the test helper correr a forzar argument. New tests should pin three things. Each cause on its own throws and leaves the old files in place. The rows cause lists the notices in order of count. And Forzar writes the result anyway.